The file-error constructor for create, open and write failures lives only in the mvfile settings code, which MVSAVE and MVRESTORE use. Other routines that open files now need the same retry-and-default error. It should be one shared runtime routine that every file-handling routine can reuse.

Today MVSAVE builds its create and write errors with mvfile::fileError, which comes from settings/mvfile_errors.h. MVRESTORE builds its open error the same way. The raising loops retry on rt::Answer::Retry and otherwise give up. The error itself is BASE-style: a general code, a subcode, the file name, the OS code, and the canRetry and canDefault flags set. Nothing about it is specific to memory-variable files. So I am moving it into the runtime next to makeError and raise, as rt::fileError with the same parameters. Other routines can then use it without depending on the settings module.

In this file I drop the mvfile_errors.h include and point the two call sites at rt::fileError. The arguments stay as they are, including the choice between givenName and fileName on retry. The retry-then-return control flow is unchanged. MVRESTORE gets the same edit. The old header probably has to be removed, or emptied, once nothing else includes it. That still needs a project-wide check.

A test should pin down that a failed create or write still yields an error carrying the reported name and OS code. It should also check that it still offers retry and default, and that Retry loops back while any other answer returns.